When the tour is stopped with Ctrl-C, kill or a closing terminal, it dies on the spot. The scene's programs can keep running, the IPC objects it made under the host's real keys stay behind, its scratch folder under the temp directory is left, and no drawings are written. When the tour runs out of file descriptors, the failure shows up as an unclear "misbehaved: pipe" or similar. A stopped tour should end the current scene, remove what it made, draw what was played, and then end as the signal would end it. Running out of descriptors should produce one plain line that names the limit and how to raise it.

Today `play` makes a scratch folder with `mkdtemp`, changes into it, runs the scene inside a try, and then calls `remove_objects`, changes back home and calls `remove_all`. There is no signal handling at all. SIGINT, SIGTERM or SIGHUP take the default action and kill the process mid-scene, so none of that cleanup runs. With `--real-keys` that leaves a semaphore set on the host. Running out of descriptors is also handled badly. `Process` throws a bare `runtime_error("pipe")`, which lands in the generic catch and is printed as the scene misbehaving. Worse, `temp_directory_path`, `current_path` and `remove_all` are the throwing overloads, so a cleanup step that itself needs a descriptor can throw out of `play` entirely.

For signals I want to ask, not act. A handler can do almost nothing safely, so it only stores the signal in `kit::stop_signal`. `Scene::wait` checks that flag on every turn and throws `kit::Interrupted`. The exception then unwinds through the `Scene`, which ends its programs on the way out, and `play` continues with its normal cleanup. The main loop also checks the flag before starting each scene, so a signal that arrives between scenes never starts the next one. After the loop I print one line naming the signal, reset the tracer, restore the default action and re-raise the signal. I re-raise instead of returning an exit code so that a parent shell or test harness sees a real death by that signal. Resetting the tracer first probably lets its thread end and undo the signal mask it set up.

For descriptors, `Process` and `Tracer` have to throw `std::system_error` carrying errno, closing whatever they already opened. Then `play` can tell EMFILE and ENFILE apart from real misbehaviour. A scene that fails that way is "exhausted": it is not added to the misbehaving list and gets no "!! misbehaved" line. The tour stops after it and prints exactly one line with the current `RLIMIT_NOFILE` and a hint to use `ulimit -n`. Cleaning up after running out of descriptors is the awkward part, because `remove_all` needs descriptors to walk the folder. So I hold one spare descriptor on /dev/null from startup and close it just before removing the folder, then reopen it. If even that spare cannot be opened at startup, the tour exits with the same one line.

Cleanup must never throw. I switch `temp_directory_path`, `current_path` and `remove_all` to the `error_code` overloads and report a failed removal as a plain message. A `mkdtemp` failure now prints the folder and `strerror(errno)`, and counts as exhausted when errno says so. The failure text goes into `record.failure` in every branch, so the drawing of an interrupted scene reads "interrupted by SIG…".

Edge cases: if the tracer cannot be created for a reason other than descriptors, I fall back to sampling and say so rather than abort. The drawing for the scene that was cut short is still written, and so is the index, so the stopped run still leaves pictures. A scene that was never reached gets no drawing.

A test should run the semaphores scene with real keys, wait until the waiter is blocked, and send SIGINT and then SIGTERM. After each, it should check that the tour died by that signal, that key 1234 is gone, that the scratch folder under TMPDIR is empty, that the waiter's pid no longer exists, that the SVG carries the "interrupted by SIG" text, and that fork.svg was never drawn. It should also run with a tiny RLIMIT_NOFILE and expect exit status 1 with exactly the one-line message on stderr.